When every one of a run's own file names is already taken by files that killed runs left behind, a run that holds the lock still gives up and falls back to the work name. It should clear those leftovers first and try again. Finishing or discarding a result also removes or renames whatever is under the run's own name, even when another file has been put there. It should only touch the file the run itself created. Finally, when the hand-back to the exchange file gives up after being held, the complete result should still be kept under the work name, not left stranded.

Today `create` tries each of the run's own names in turn with `stream::open_new`. If no file opens, it returns `exchange::work_name` at once. The comment above it already says that a taken name is a killed run's file and that only a run holding the lock may remove it. But the lock only matters after a file has been created, when `clear_names` sweeps the other own names. So a locked run whose names are all taken never gets to the sweep and never frees them. Later, `finish` and `discard` call `os::remove_own_file` and `os::replace_file` by name alone. Between creation and those calls, anything may have come to stand under that name, and it would be removed or moved as if it were ours.

I will split the creation loop into `create_own`. It reports whether every name was taken, and it records the new file's `os::FileId` in `own.id` through `os::identify`. If identifying fails, I close the fresh file and remove it right away. That file was just made under a name no other run takes, so removing it by name is fine there, and creation counts as failed. In `create`, a locked run that found every name taken calls `os::clear_names` with a null own file and then tries `create_own` once more. With a null own file, a link seen through Wine stays, so the clear may report failure. In that case I do not retry, and the run falls back to the work name as before.

From then on the name is trusted only through the id. `remove_own` removes the file only where `os::holds` confirms the name still has our file. `finish` uses `os::move_checked` with the id in place of `replace_file`. I picked the id check over a fresh `identify` each time because the id is taken once, from the open stream, at a moment when the file is certainly ours. I also give the fallback move to the work name its own `os::Patience`. A hold that used up the hand-back's second should not also use up the fallback's, or the complete result would be left under the own name or removed.

Other pieces have to change too. `OwnName` needs an `id` field, and `os` needs `identify`, `holds` and `move_checked` on both the POSIX and Windows sides. Any other caller of `replace_file` still needs a look.

Tests should cover these cases:
- A locked run with every own name pre-occupied succeeds and leaves those names cleared.
- An unlocked run in the same state still gets the work name.
- A file swapped in under the own name before `finish` or `discard` survives.
- A failed move to the exchange name still leaves the result under the work name.